The log file names "log.txt", "log.old" and "log-privoxy.txt" are hard-coded separately in the web filter, the VPN connection and the support request. If one place renames a file, support requests quietly stop collecting that log. Each name should be defined once and used by all three.

Right now WebFilter opens its log with QStringLiteral("log-privoxy.txt") and truncates it at startup. SupportRequest's logFiles() repeats that literal, together with "log.txt" and "log.old". VPNConnection keeps its own LogName and OldLogName arrays for those same two names. The web filter writing a file and the support request attaching it have nothing tying them together except identical spelling in two places. I want a shared app/WorkingFiles.h that holds WebFilterLog, TunnelLog and OldTunnelLog as const char constants, in the same style as the SettingsKey constants.

In WebFilter the member initialiser becomes QLatin1String(WorkingFiles::WebFilterLog). The truncate-on-open behaviour and the comment about failing quietly stay the same. logFiles() is built from the three constants. VPNConnection's local names become pointers to the shared ones, which keeps the rest of that file unchanged.

The names must not change, or logs left by earlier runs are no longer found. A test should check that logFiles() still returns exactly those three names, in the same order.